Picking a radio station or stream (Sonos radio, TuneIn-style stations, MP3/HLS/AAC streams) from the browser fails to start playback. Players refuse streams added to the queue, so our play path, which always clears the queue and queues the item, ends in an error and nothing plays. Streams should start playing when chosen, and ordinary tracks and containers should keep being queued as they are now. Separately, SOAP calls to a player that answers a byte at a time can hang far past the intended time-out. Such calls should be bounded overall.

Right now play_item takes every non-empty URI down one path. It resolves the player's rincon uid, clears the queue with RemoveAllTracksFromQueue, and then, per the test's expected sequence, does AddURIToQueue, points the transport at the queue, sets play mode and crossfade, seeks to the track and plays. Real players reject AddURIToQueue for radio streams, so stations never start. The fix is to detect a stream before touching the queue and play it directly. I load the URI into the transport with the existing load helper and then send Play with kPlayArgs. The queue stays as it was, and track, automation and randomize don't apply. Detection goes by URI scheme prefix: x-sonosapi-stream:, x-sonosapi-radio:, x-rincon-mp3radio:, x-sonosapi-hls: and aac:. It falls back to the DIDL class, because a plain http URL can still be a broadcast whose upnp:class contains audioBroadcast. xml::first_text on "class" gives me that.

I could have tried the queue first and fallen back to a direct play when it fails. That would leave the queue cleared as a side effect and cost an extra round trip, so detecting up front is cleaner. The test runs cases for each scheme, one for class alone, and one for an ordinary track. It should pin the exact action sequence for each: SetAVTransportURI then Play for streams, the full queued sequence for tracks. It should also check the queue state before and after and the title shown next. FakePlayer needs a way to refuse queued streams the way real players do.

The SOAP helper passes only a 5 s read timeout today. A peer that drips bytes resets that timeout forever. post_text now takes an overall deadline too, so I name the read timeout kSoapReadTimeout and derive kSoapDeadline via http::deadline_for. The http tests' call sites gain the extra argument.